Two test files each carry their own identical copy of a helper that makes a sparse file of a given size, and they could drift apart. The helper should exist once, in the shared test support, so every test that needs a large file without disk cost uses the same code.

This test file defines makeSparse locally. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to the requested size so every byte is a hole, asserts each step and closes the file. A second test file has a character-for-character copy. I am moving it into the shared temp-file test header, support/TempFiles.h, beside writeBytes. It is defined there inline so that several test translation units can include it without duplicate-symbol link errors. Other tests could reach it that way too instead of writing a third copy.

The header needs fcntl.h, unistd.h and cstdint for open, ftruncate and std::int64_t. This file no longer gets makeSparse from its own body, so it has to include support/TempFiles.h. I will keep its POSIX includes for now, since mappedBytes or other code may still use them. That still needs a look. Because the ASSERT macros return from a void function, behaviour on failure does not change. No new test is needed. The existing tests that call makeSparse should still compile and pass.